When the debug level is raised, the TCP layer writes bytes and lines received from the peer straight to the console trace. A server that sends escape sequences or other control bytes can then move the cursor, clear the screen or hide the lines that follow. Every line read also costs work to build its trace text, even with tracing off. Peer text in the trace should appear as visible characters, never be obeyed by the terminal, and be traced only at the right level. Separately, the host name lookup should respect the connection's time limit.

Today bReadC appends the raw character to its level 3 trace message. bReadS builds "TcpBase: bReadS, s = " plus the raw line and passes it to Log(2, ...) with no guard, so the string is built even when the debug level is below 2. In both places the peer's control bytes reach the terminal unchanged. The console side will provide VisibleText, which writes control bytes as "^" plus a letter. I wrap peer text with it before logging, and I add a debuglevel >= 2 check in bReadS to match the check bReadC already has.

Running VisibleText over the whole string would turn a trailing CR LF into "^M^J", and the trace line would stop looking like a line. So I make a small local helper, TraceOfPeerText. It finds the last character that is not a CR or LF, makes everything up to and including that character visible, and appends the line-end run as it came. An empty string, or one made only of line ends, gives an end position of 0, so nothing is converted and the text passes through unchanged. bReadC maps byte 255 to a space, and the helper then handles that single character like any other peer text.

sGetHostByName now passes timeout_ to ResolveIPv4, whose signature gains a timeout. A test should feed an ESC sequence and a bare CR into bReadS and bReadC at the matching debug level and check that the trace shows caret forms but keeps the final line end. It should also check that nothing is logged when the level is below the threshold.